The asynchronous log writer costs each logging thread more than it should. Every message becomes its own heap-allocated string in a vector, and every message signals the I/O thread, even while that thread is busy writing. A steady stream of log lines therefore pays for an allocation and a system call per message, and the writer produces many small batches. Logging threads should pay little more than a copy under the mutex. Lines should be grouped into larger writes and reach the file only slightly later. No message should ever be left unwritten because a wake-up was lost. Callers should be able to reuse their string storage for the next message.

Today each queue is a std::vector<std::string>. The string_view overload builds a std::string and forwards to the rvalue overload. That overload checks the limit, pushes the moved string and, for every message it queues, calls messageReady_.notify_one() after unlocking. So every queued message costs an allocation (or a steal of the caller's buffer) and a notify. On a loaded system that notify is often a futex call, made even when the I/O thread is inside writeBatch and would see the queue anyway on its next pass. The I/O thread waits only for "not empty or stop requested", so it writes whatever small batch is there as soon as it wakes.

I want to replace the vector with a LogBatch, which keeps the messages' text back to back in one buffer. The two queues keep their storage from swap to swap, so once they reach working size a logging thread only memcpys. NEVER_DISCARD messages can push a queue far past the limit, so I give the storage back after a batch when it has grown beyond four times the limit, capped by kMaxKeptQueueBytes. The rvalue overload stops taking ownership and just forwards as a string_view. That is a deliberate change of contract: the caller's string keeps its text and storage and can be reused. I document this and want a test that checks the same data() pointer after the call. writeBatch now takes a const LogBatch&. AsyncFileWriter builds its iovecs from string_views, which needs a const_cast for iov_base. The test writers convert with toStrings().

For waking, I track an IoState under the mutex: kBusy, kGathering or kAsleep. takeWakeUp(urgent) is called with the lock held after queueing. It reports a needed signal when the thread is asleep. It also reports one when the thread is gathering and either the queue has reached half of maxBufferSize_ or the caller is flushing. It flips the state to kBusy so only one caller signals per wait. The half-limit threshold keeps the gathering pause from ever causing drops. flush() must pass urgent=true, or it would sit through the whole gathering time. stopIoThread sets kBusy itself and notifies unconditionally.

The I/O loop gathers only after it has written a batch, finds the queue empty, has a gathering time above zero and has no stop requested. It then waits until a deadline of now plus gatheringTime_, and only a timeout with nothing queued leads it to sleep as kAsleep. I considered a plain timed wait with no state. Without the state, though, logging threads cannot know when they may skip the notify, and that skip is the whole saving.

The dangerous edge is the handover from gathering to asleep. A message that lands just as the wait times out must either be seen before the thread sleeps or must find the state kAsleep and signal. Because ioState_ changes only under the mutex, and the emptiness check happens under that same mutex, this should hold. I still want a test to exercise it. The plan is two threads taking turns to send single messages, each waited for without a flush, with random pauses around a 100 µs gathering time. A lost wake-up shows up as a message that never arrives. A gathering time of zero must keep today's eager behaviour.

Other points to check: setGatheringTime takes the mutex, like setMaxBufferSize. cleanup now swaps LogBatch objects with std::swap, so LogBatch needs a cheap move. A message can reach the file up to the gathering time (200 µs by default) later than before, and the header comment should say so.